When a card page has no records, it shows only the empty-page picture. A first-time user gets no hint of what to do next. The owner of each page should be able to give a short line of guidance, such as what to add or do first. That line should appear above the picture, in slightly larger text, wrapped to the width of the cards. It should appear only when the page is empty and the owner has supplied some text.

Today CardPage builds EmptyPicture in its constructor and keeps it hidden. Arrange() centres the picture horizontally over the card area and places it just above grid.ButtonTop. ShowPaging shows the picture when records is zero and hides it otherwise. Nothing tells the user why the page is empty or what step comes next. That matches a wider theme in the related work: exporting or printing before a query now tells the user to query first, and a missing file manager now shows the folder path instead of failing silently.

I plan to add a public QLabel, EmptyHint, next to EmptyPicture. The owner sets its text, so the page class stays generic. I create it through NewLabel with the page prefix, centred, word-wrapped, with a font three points larger than the default, and hidden at first. In Arrange() it has to follow the picture. It spans grid.CardsWidth, keeps its height, and sits just above the picture, clamped to at least 8 from the top, the same clamp the picture uses. I position it relative to the picture rather than grid.ButtonTop, so it keeps working if the picture's placement rule changes.

ShowPaging shows the hint only when its text is non-empty, so pages whose owners set nothing look exactly as before. It hides the hint on every path that has records. The next thing to look at is which owners should set the text. Tests should check three things: the hint is visible on an empty page with text, hidden when the text is empty, and hidden once records exist.